The per-frame damage region is built by adding every changed item's old and new painted area straight into a QRegion. A moving sprite contributes two mostly overlapping boxes, and a changed read-out contributes its box twice, so the region ends up fragmented into many small pieces. Building that region gets slower with each piece, and the painter then walks every piece for every item, which makes busy frames expensive. The damage should come out as a few pieces, repainting hardly more pixels than now, with the same picture on screen.

Right now FrameDamage::look walks the stacking order. When the frame is not being redrawn whole, it adds before->area and l.area for each changed item into a local QRegion called changed. At the end it sets changed to whole if all is true or if the item count differs. Every QRegion += redoes the band structure over everything the region already holds, so a frame with many moving sprites pays for that repeatedly. The result is also a fragmented region, and the painter visits each piece for every item. The overlap between the old and new boxes of a moving sprite is the main cause of the fragmentation.

My plan is to collect the rectangles first and combine them afterwards. I'll skip empty ones, since a hidden item's area is an empty QRect. Then I'll repeatedly merge any pair whose bounding box covers no more than their two areas added together plus a small slack, roughly one row of read-out text (8 × 14 px), so neighbours on one line fold together. Only after that do I build the QRegion. Overlapping pairs do not always pass the test, because their bounding box's area can exceed the sum of theirs. I'm not bounding-boxing everything: one box around sprites at opposite corners would repaint most of the screen. A pairwise test keeps the cost tied to pixels. The loop is quadratic and repeats until nothing changes. That is fine for the number of changed items in a frame, and each merge shrinks the list, so it ends. Areas use int64_t so large rectangles can't overflow.

I'll keep the rectangle vector as a member, marked_, next to next_, so its memory is reused between frames. It gets cleared at the start of each look. The whole-screen path stays as it is: when all or a count mismatch applies, I return whole and skip the merging. The member declaration goes into the header.

A test should check that the same region of pixels as before is covered, allowing the merged boxes to be a superset. It should check that two overlapping sprite boxes come out as a single rect, and that two far-apart small boxes stay separate. It should also check that hidden items add nothing, and that the whole-screen case still returns whole.